Message boxes posted to the wx GUI bridge from engine code have no route to the user. They need to be queued, shown later on the GUI side, and dropped when the bridge is being torn down, so that shutdown stays clean.

The bridge today routes posted work through its pending queue and the Drainer. requestGuiService raises a service request, and the drainer's serviceGui forwards to the served engine's serviceGuiRequests. Messages have no matching path. I want postMessage(style, text) on the bridge to queue the text through queueMessage, which probably lives in a base class. Only when it reports a fresh queue should it raise a pending.postMessages, so a burst of messages causes one wake-up. The drainer then needs a showPostedMessages hook that hands the work to the bridge.

The risky case is teardown. The destructor removes the return listener, stops the timer and destroys the main panel, and a drain could land in the middle of that. So I set a closing flag first thing in the destructor, and the drainer skips showing messages once it is set. The VST-side service source now answers false to showsPostedMessagesOnService, so in that host path boxes wait for the bridge's timer. Tests should check that one pending post covers several messages and that nothing is shown after destruction begins.